The screenshot tool that renders the documentation pictures covers the Run window pages, the dynamics dialogs and the main window, but it never shows the trend window. The manual has no picture of a trend. Two trend pictures are wanted. One shows the start-up to rated speed on the Run mode trend set. The other shows the speed loop's answer to setpoint steps, first at the off-line P the control starts with and then at a higher P, so readers can compare the two.

The tool must not write trend sets or trip captures into the user's own folders. The trend's time axis must match the simulated control's time.

The screenshot program starts a simulated control and waits for the main window. It then brings the turbine to rated speed through `BringToRatedSpeed`, shoots the Run pages and the dialogs, and closes the Run window. The `TControl` helper wraps the device but is built as a temporary inside the condition, and it does not expose the device. Trend windows need the device to subscribe, so I keep one `TControl` in a local and give it a `Device()` accessor.

For the start-up picture, the trend has to be open before the run-up begins, or it has nothing to plot. So I open the Run set with `TTrendWindow::ShowSet` and `TrendCatalogue::RunSet` before `BringToRatedSpeed`, and save it straight after. The order in the condition matters: each stage runs only if the previous one succeeded, and this one sits between the run-up and the Run pages. At the end, `TTrendWindow::CloseAll` clears whatever is still open, even on failure, before the Run window closes and the existing wait for a settled main window runs.

The simulator runs its clock faster than real time. The trend plots against the program's own clock, so without scaling, a minutes-long run-up would look like a few seconds on the time axis. I set `Timing::SetScale(ServerTickMs / 100.0)` before the application starts, so the program's clocks keep pace with the control's. The trend windows save their sets, and trip captures may be written too. Those should not land in the user's config or data folders. The runtime directory is already temporary, so I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under it.

For the step response, I open the speed set, zoom in twice so the window spans about 75 s, and read the current off-line P gain. I raise the setpoint entry rate so the step is nearly instant. Each step writes the tune value, pulses the raise/lower input, waits until the measured speed is within 0.5 rpm of the target, and then sleeps for a real-time settle so the tail is visible. I step 3650 then back to 3600 at the original gain, set the gain to three times it, and repeat. Only if all of that worked do I save. The gain is restored whatever happened, because the later Run window close and main-window checks should not inherit an odd tuning. The function returns false if either the restore or the save fails. Steps of 50 rpm around rated speed stay in a sane range, and the 0.5 rpm tolerance can cope with a loop that overshoots and rings.

The chart changes that go with this suit pictures. The legend is hidden because the window already lists the items with their colours. Axes use plain `%g` labels and nice numbers. Values that are never negative no longer get margin below zero, and lines are thinner. The chart's own `Picture` grab goes away, and pictures of the window come from the same path as every other window. The duplicated resident-memory helper in the two benchmarks also moves into a shared `bench/Measure.h`.

In the app tests, the run-up assertion becomes more robust: the speed samples must include 0 and reach at least 3598, rather than relying on the value at the trend's start. A test also exports a reopened capture as a picture with Ctrl+Shift+S and checks that the image is wider than 400 pixels. That should pin down that saving a trend picture still works without the chart's grab.